When a manifest host sends an answer libcurl cannot use, such as a header line far over libcurl's limit ahead of a perfectly good body, the failure is currently reported under a code that blames the client (out of memory) rather than the host. The manifest fetch should treat such an answer like any other transient host failure, such as a 503: retry it at once, then leave it to the transfer. A misbehaving host should not make the package look broken or stop the work for good.

The manifest-works test checks transient failures with only one answer: the manifest host replies 503. It publishes a package, serves that response at the package path, waits for the work item to end and checks its retryable status. With a 200 KiB header line, libcurl 7.88 reports CURLE_OUT_OF_MEMORY, and Classify maps that straight to OutOfMemory. The fetch then fails as if the client were short of memory, not as a fault of the host. I am making Classify take into account whether the server had begun to answer (a status code, header bytes or a first-byte time). After an answer, the codes for out of memory, unsupported protocol and malformed URL become NetworkError. Weird replies, too many redirects, no reply at all and bodies that will not decode join that group too.

One trade-off: a real memory shortage after the first byte now also counts as a bad answer. That is acceptable, because the attempt moves to another node and a lasting shortage will show there again.

In this test file I want the manifest path to show that a huge header behaves exactly like a 503. I won't copy the test. I'll turn it into a value-parameterized suite over named answers, with small helpers that build a status-only response and a huge-header response with a valid "<x/>" body. A PrintTo overload and a name generator keep the test names and failure messages readable, as "ServerError" and "HugeHeader", instead of dumped bytes. The fixture keeps its rig, and the test body stays the same except that it serves GetParam().response. The suite should pin down that both answers are retried at once and then left to the transfer, with the same retryable status. Tests at the request and node levels cover the same classification from their side.